Failures from COM calls need their own exception type carrying the failed call's HRESULT. Today WinErrorInfo::Describe() always prints the error code as an unsigned decimal number. An HRESULT needs a different rendering, so the message format has to be adjustable per error kind.

Describe() builds its message from the call name and a prefix, followed by UIntToWideString(GetCode()), and then the ErrorText() if it is not empty. That code formatting is hard-wired into the body, so a subclass that holds HRESULTs would have to reimplement the whole of Describe() to change one piece. I want the COM holders to throw a ComException built on BaseExceptionEx<HRESULT>, and its code reads better in another form, probably hex.

Rather than copy Describe() or add a flag to it, I split out just the number into a protected virtual CodeText(). The base version returns the same unsigned decimal text as before, so existing messages stay identical. I add ComException next to RegException in the header. A test should check that a plain WinErrorInfo still describes an error with the same decimal code text. It should also check that an override of CodeText() changes only the number and keeps the rest of the message.